When another program holds a lock, a long run such as an export, an import or a report behaves badly. Today all of a run's lock waits share one time-out in total. A run that meets many short holds fails even though each hold ends. A large write whose cache spill is refused also keeps going in memory, its cache growing, and fails only at the commit. What's wanted: every hold that ends within the busy time-out is waited out. A hold that lasts stops the run at once and is reported as the file in use (70), with every file left as it was.

Right now OneLockWait makes every wait in a run draw on one shared budget. onBusy adds each call's time to g_runWaitedNs, and once the sum reaches the connection's busy time-out, the next statement that needs the lock fails. That punishes runs that merely meet a lot of short holds. It also misses the worst case. When a reader refuses the lock a write transaction's cache spill needs, SQLite keeps the pages in memory and carries on without calling the busy handler again in that step. The export's memory keeps growing, and the failure only shows up at the commit.

So I'm switching to one-wait-per-run semantics. Each wait gets the full busy time-out measured from its own first try, and a wait that ends with the lock taken costs nothing. SQLite keeps counting busy calls within a step, so I treat a call that comes more than kNewWaitAfterMs after the handler last let SQLite retry as a new wait. Waits on the run's threads that overlap in time count as one. A wait that gives up spends the run's wait (g_runWaitSpent), unless the connection was set to wait 0. After that, every statement needing a lock fails at once.

Timing alone can't stop a write that SQLite lets go on in memory, because no busy call follows. For that case, when a wait gives up inside a write transaction, I mark the connection refused, and a progress handler interrupts it on its next call. That's why waitForLocks now also gives pump-less connections a progress handler of their own. I still need to check that pumped connections run the same check from their pump. g_refusedConnections keeps the progress call cheap when nothing is marked. An interrupt would normally read as a cancel, so I'm adding stoppedForLock() to the header, and sqliteError reports SQLITE_INTERRUPT as the in-use error while it is true. It resets when the outermost OneLockWait goes away, and nested ones share the outermost's state.

The header comments for waitForLocks and OneLockWait need rewriting to match, and so does LongRun's note in the shell. For the test, I'll run the daily backup's export beside a sqlite3 process that reads the exchange file for the whole run, with tiny caches so pages spill right away. It should assert that the export stops after one wait and reports the file in use, that both files are unchanged, and that peak cache use is no larger than the same export's without the reader.